When an input file opens but its reads fail, the program with more than one worker thread must behave exactly as it does with one thread. It should exit with the same status, end with "Error reading input file", and print the same console text, with and without extra settings. Nothing checks this case today, so a threaded read path could drift from the single-thread one unnoticed.

Several things are already pinned for each thread count, including output failing mid-run. A read failure after a successful open is not covered. Both the survey and the block loop read input, so with several threads a failure could surface in a worker and produce a different code, duplicated messages, or a hang. I need a file that opens but fails on read. /proc/self/clear_refs fits, because it is a write-only control file that root can open for reading and then reads error. So the test skips unless running_as_root() and the path exists.

I take the one-thread run as the reference. It must exit 255 and end with "Error reading input file\n". Then 2 and 4 threads must match its status and its full standard output exactly. I loop over no settings and the "ZedeRU" setting so a second code path is exercised too. If the threaded path does not yet forward read errors the same way, the reader code needs a look as well.